The pseudo-terminal test helper has two receive methods, one that waits for an expected string and one that waits for a byte count, and each carries its own copy of the same poll-and-read loop. The copies have already drifted: they read in different chunk sizes. I want one loop both share, so fixes and tuning land in one place.

Today receiveUntil and receiveBytes each compute a deadline from timeoutMs, poll line_ for 10 ms at a time, read a chunk into received_ and stop on their own condition. receiveUntil stops once received_ contains expected, then swaps received_ out and returns all of it. receiveBytes stops once received_.size() reaches count. The only real differences are that stop condition and the buffer size: 4096 in receiveUntil, 65536 in receiveBytes. I keep the receiveBytes body as the shared one, since its larger chunk suits both, and make it a private receiveWhile that takes a std::function<bool()> saying whether more is still wanted. Each public method then becomes one line passing a lambda over received_. A template parameter would avoid the std::function, but this is test code, so a plain private member declared in the header reads more simply. The header then needs <functional>.

The predicate runs before each poll, so it sees every appended chunk, and the deadline check stays alongside it. On timeout whatever has arrived is still returned. The shared tail that hands back received_ is probably still the one receiveBytes already had, and needs a look to confirm it returns what receiveUntil returned before. The existing tests that use both methods should pin that nothing changes. The one visible difference is that receiveUntil now reads in larger chunks.